Two tests pin down details that should not be part of the contract these suites describe. One fixes which option bit decides the conversion variant. The other fixes exactly which body and format files each name form opens. Drop both, so the suites cover only the intended host-facing behaviour and stay easy to maintain.

In the conversion suite, LowestVariantBitWins loops over flag values and calls codeConvert with "OASYS_WIN" and "UTF-8". For each value it asserts result 1 and the variant the stub captured. For example, 0x18 gives 1, 0x90 gives 2, and 0x100 gives 0. That fixes the lowest-set-bit rule as a promise. In the entry suite, FilesOpenedForEachNameForm does something similar for name handling. It builds temp directories for each spelling and checks the "Open Appfile"/"Open Fmtfile" and "Close Fmtfile" log lines. Its cases include the one where a ".DOC" in a folder name decides the result.

I could loosen these assertions, but any version of them still pins the same rules, so I will delete both tests. The neighbouring tests stay as they are. ParametersCarryOptionsFlagAndParameterTextByteForByte still checks that the parameter text is passed through, and the ISO-8859-1 test still covers its own case. The entry file's header comment lists "the files opened for each name form" among its subjects, so that phrase has to go. The golden-log table probably still exercises file opening indirectly, which is worth a quick look.